The pictures benchmark builds its own 4000 × 3000 test photo: a shipped picture scaled up, with slight noise so it compresses like a camera shot, made in a child process so its buffers stay out of the reported peak memory. That generator is private to this one benchmark. A second benchmark, measuring frame times at picture changes, needs the same kind of photos at 24 megapixels and from more than one source picture. I want both benchmarks to share one photo maker that takes the output size, keeps the separate-process behaviour, and makes identical photos for the pictures benchmark.

Today MakePhoto loads a source picture with NSBitmapImageRep, resamples it bilinearly to the fixed kWidth × kHeight, adds a small deterministic noise from a linear congruential generator seeded with 12345, and writes the result with WriteJPEG at quality 90. main does not call it directly: it forks, the child calls MakePhoto and exits 0 or 1, and the parent waits with waitpid and treats a failed fork, a failed wait, an abnormal exit or a non-zero status as failure. The point of the fork is stated in the comment: the full RGB buffer and the decoded source never count towards this process's peak RSS, which the benchmark reports through PeakKiB.

The need is that the new frame benchmark also reports peak RSS and needs photos built the same way, but at 6000 × 4000 and from both Hubble.jpg and Coffee.jpg. Copying the resampler and the fork dance into a second file would invite the two to drift, so I am moving both into a shared header as one call, MakePhotoApart, taking the source path, the output path, and the width and height. The name says what matters to callers: the work happens in a separate process.

I considered sharing only the resampler and leaving each benchmark to fork around it. That keeps the helper simpler but puts the part that protects the memory measurement back into every caller, and forgetting it would quietly inflate the peak figure. Bundling the fork into the helper means neither benchmark can get it wrong. The dimensions have to become parameters rather than the file's constants; here I pass kWidth and kHeight so this benchmark's photo stays 4000 × 3000 as before, and the error message and the early return stay as they are.

Once the generator lives elsewhere, this file no longer needs sys/wait.h for waitpid, nor the image file header, which probably only supplied WriteJPEG here; I should check that nothing else in the file uses them before dropping them. sys/resource.h stays, since PeakKiB still uses getrusage. Whether the bitmap header is still needed here depends on the rest of main, so I leave it. The shared header must carry the same noise seed, rounding and clamping, and the quality 90 setting, so the pictures benchmark's timings remain comparable with earlier ones.

A check should pin down that the helper writes a JPEG of exactly the requested width and height, that two runs with the same source give byte-identical files, that a missing or unreadable source makes it return false rather than crash the caller, and that the parent's peak RSS after the call stays well below the size of a full RGB buffer at 24 megapixels, which is the property the fork exists to give.